Context menus for image windows are built by hand, one append call per item, with enabled/checked/greyed logic scattered through the code. This is hard to read and hard to extend. I want each menu declared as data, with per-item rules that can also leave an item out.

Today the menu helpers give me AppendMenuText with a state of MenuEnabled, MenuChecked or MenuGreyed, plus AppendMenuSeparator, AppendSubmenu and TrackMenuAtCursor. Every popup menu is therefore a sequence of calls, and the condition for each item sits inline. The image window menus (BuildImageMenu, BuildProcessMenu) are meant to come from tables. So I need a shared builder that walks a table of rows, asks each row's optional state function about the subject (an image id or window index), and appends the matching item. I'm adding MenuHidden to MenuItemState so a rule can drop a row, rather than having the builder ask a second "visible" question.

Each row is a separator if it has no text, a submenu if it points to a table, and otherwise a command. The check for missing text comes first, so a separator never looks at a submenu. A row with no rule means enabled. Hidden rows are skipped before any append, so a hidden submenu is never built. Submenus recurse with the same subject.

One edge case: a hidden command can leave separators next to each other or at the end of the menu. I leave that to whoever writes the tables. A test should check that hidden rows vanish, that greyed and checked states reach the menu, and that nested tables build.